Printing a long report spends much of its time on work that never changes during a run. For every detail record, the calc totals step scans all band elements again and looks up each calc's data pipeline by name. Every time a band segment is laid out, it allocates fresh working arrays. A report with thousands of detail lines therefore does thousands of name lookups and allocations for nothing. Rendering should get cheaper per line, and the output and the totals must stay exactly as they are, including when a page header prints in the middle of placing a band.

Today `Accumulate` runs once per record. It calls `ForEachBandElement` over the whole report, skips everything that is not a `Calc`, and calls `ElementPipeline` for each calc. `ElementPipeline` resolves the element's own `pipeline` name, or falls back to the report's `pipelineName`, through `root_.FindPipeline` every single time. `EmitSegment` builds two `std::vector<double>` and a `std::vector<bool>` sized to the segment on every call. It also wraps its recursive `resolve` in a `std::function`, which costs one more allocation and an indirect call. None of this depends on the record being printed. Bindings and the set of calc elements stay fixed for the whole run, so the same answers are recomputed on every line.

I want to cache the pipeline lookup per element. I'll key an unordered map on the element address and store the result even when it is nullptr, so a missing binding is not searched again. Keying on the element alone is enough, because an element belongs to a single report. On top of that, `Accumulate` builds, the first time it sees a report, a list of that report's calc elements paired with their pipelines, and stores it in a map keyed by `Report*`. Later records just walk that short list. The early `return`s inside the old lambda turn into `continue`, so Count still increments without a pipeline, and a null or empty value is still skipped. The old `pageCalcs_` member goes away, since the new per-report list takes its place. Any leftover use of it needs a look.

For `EmitSegment` the obvious move would be to make the scratch arrays plain members and resize them. That breaks, because the function can re-enter: `depth_` and the per-level `pool_` are there because printing a band can trigger nested band printing, such as a page header during placement. A nested call would overwrite the outer call's tops and heights. So I'll move the member buffers into locals on entry and hand them back in a small destructor guard on exit. A nested call then finds the members empty and allocates its own. When it returns, it parks its buffers in the members. The outer call's guard runs later and puts its own buffers back. In the common, non-nested case the capacity gets reused and a detail line allocates nothing. I'll switch `done` to `std::vector<char>` to avoid the bit-proxy type. I'll make `resolve` a generic lambda that takes itself as a parameter, which drops the `std::function`. The `depth < 64` bound on the shift chain stays.

Edge cases: both caches hold raw pointers, so they have to be valid only for one run. If the engine can run again after the report or its elements are rebuilt, a reused address would return a stale pipeline. I need to check where a run begins and clear `calcs_` and `elementPipes_` there. `ResetCalcs` still zeroes the accumulators on the elements themselves, so group resets are unaffected. The `assign` calls set every slot to zero before `resolve` runs, which gives the same starting state as the fresh vectors did.

Tests should pin down that output stays the same. Sum, min, max, count and average on a multi-record report should match the current results, including a calc bound to a pipeline other than the report's, and a Count calc whose pipeline is missing. A band with `shiftRelativeTo` chains and growing elements should land at the same positions. One case should force a page break in the middle of a band, so that a header prints while the outer segment's tops are still live, and check that the rest of the band is placed correctly after the header.